After the controller restarts mid-examination, the four-room end-to-end test only checks that members stay together from half a second after the controller takes the lead. That hides the first second of the takeover, which is exactly where rooms drift apart. The check should cover every member's cues from the moment the controller is back.

Today the test restarts the controller and waits for the "前の試験が途中で止まっています" prompt. It then waits for the first state message, notes `leading`, and runs `together(rig, all, leading + 0.5, end2)`. That half-second margin means cues played during the takeover are never compared. The comment I want to add says the rooms used to leave out the second in which the controller takes the lead. With the margin in place, a regression there would pass unnoticed.

I'll take a wall-clock mark, `resumed`, right after `rig.launch` returns and before waiting on the state topic. `together` then runs from `resumed` to `end2`. I'm not moving it to `leading` alone, because the start of that window is still after the state message arrives, and the gap before it is the interval I care about. `followed` keeps its `leading + 0.5` start, since following only makes sense once a lead exists. Whether `together` tolerates members with no cue at all in that early window still needs a look.